Scripts can drive buttons, combo boxes, lists and text-draw controls, but a plain static text control offers no script methods. A script therefore cannot change its tooltip at runtime. Static text should accept a "SetToolTip" call with a text argument, as buttons already do.

Today XmlText only sets its tooltip once, in OnCreated, from the property's resolved tooltip. It exposes no ScriptOps, so a script call on it finds no method. The button and text-draw controls each keep a small op table and return it through ScriptOps. I'll follow that pattern: a SetToolTip worker that takes a CKelStatic and passes call.Text(XmlControlArg::kText) to SetToolTipText, and a one-entry table returned via XmlOps.

I'll make the typed entry point XmlStaticSetToolTip a named function outside the anonymous namespace. TextDraw already borrows XmlPictureBoxSetToolTip in the same way, so other static-based controls can probably reuse this one. That means declaring it in a header before the table uses it, alongside the ScriptOps override on XmlText. The button file's local Op template isn't worth it for a single entry.

A test should check that SetToolTip replaces the tooltip text and returns true. I also need to check what call.Text yields when the text argument is missing, which may simply clear the tooltip.